Reading the short-number pages can only fill the process-wide shortNumbers copies, which the reader also marks as read. Callers that keep their own records, such as the area modules, the session and the fuzzer, need the same parsing into a table they own, with the global behaviour kept.

Today ReadShortNumbers walks kPages. For each page it sends the page command and returns 0 if send does not give 1. It then reads entries page.first through page.first + 9 straight into shortNumbers.snapshot, and calls shortNumbers.readDone() at the end. Because the target table is hard-wired, a module that wants to read into a caller's ShortNumberTable cannot reuse the parser. The session code maps reader-touched members back to Records through offset arithmetic against the globals, which points the same way: the data should go to the caller. I am splitting the parsing into a lowercase readShortNumbers that takes the destination table and returns 1 or 0. It neither touches the globals nor calls readDone.

I am keeping ReadShortNumbers as a thin wrapper that passes shortNumbers.snapshot and calls readDone only on success, so existing callers still behave the same. A failed exchange partway through still leaves earlier pages written into the table, exactly as now. The header needs the new declaration. The short-number module, probably wired in through AllAreas, then calls it on its own table. A test should check that the same replies give equal tables through both entry points. It should also check that a failure on a later page returns 0 and skips readDone.